Every printout is laid out for the page chosen in Page Setup. That is wrong for the postage statement's forms: they are drawn for a US Letter portrait sheet over a page image of one. They need a way to ask for that sheet, so it goes whole onto the chosen page. Every other report should keep printing on the chosen page as it does now.

Today printCopies takes a frame, a title, a report name and a body. It sets the wait cursor, resets the run's cancel flag, and for each copy resets the page counter and flags. Then it calls frame.printer.beginJob(title, reportName) and sets a 12-point Arial font on the canvas. Nothing lets a caller say what the pages are laid out for, so a Letter-sized form probably ends up cropped or misplaced on A4 or landscape paper. The Printer interface is gaining a PageFit argument to beginJob, defaulting to ChosenPage.

Rather than change every caller, I keep the existing signature and have it forward ChosenPage to a new overload that takes the fit and passes it on to beginJob. Plain reports are unaffected, and only the postage statement's callers need to name LetterForm. Those callers still need a look. The header needs the new overload declared. A test should pin down that the fit reaches the job; the recording printer probably keeps it on the recorded job.